The doc comments on ThreadPool::Blocking are misattached. The plain constructor has no comment, and the long explanation of brief waits sits on the Brief tag struct instead of on the constructor that takes it. Readers and generated docs should see each constructor's behaviour described in its own place.

Right now the default Blocking() constructor carries no doc comment at all. The paragraph explaining that a reading thread whose read left nothing behind the waiting item keeps its reading through a brief wait is attached to struct Brief. So documentation tools show it on the tag rather than on explicit Blocking(Brief), and the ordinary constructor gets nothing. That ordinary constructor is the case where a reading thread hands its reading on first.

This is a comment-only fix. I give Blocking() a one-line description: a wait of any length, where a reading thread hands its reading on first. I give Brief a short marker description: a wait as short as a commit to the disk. I move the existing explanation onto explicit Blocking(Brief), keeping its wording apart from starting "A brief wait". Nothing about behaviour changes, so no test is needed beyond the header still compiling. It is probably worth a look at whether other docs refer to Brief's old comment.